The editor aids assume a CALL always reaches the item of that name in the program's own file. On an account whose catalog sends a CALL to an item in another file, the checks, hover and other aids read the wrong item, or no item. CALLs should follow the account's catalog, and fall back to the own file only when the catalog names nothing.

At present the reader of subroutines looks up the CALL name directly in the own file. TReadItems holds only the `found` map and the `missing` set, so the analysis, which runs on a worker against a snapshot, has no means of learning where the catalog points. Asking the catalog from inside the worker is not an option, because the answer comes from the services on the editor side. So I want the worker to do with CALL names what it already does with items: record them as wanted, and let the editor answer and then analyse again. TReadItems gets an `askCalls` flag, set only when a catalog lookup exists, and a `calls` map from name to (file, item). TSourceAnalysis gets `wantedCalls` next to `wanted`.

When no lookup is present, the old own-file path stays exactly as it is. readWanted then takes the whole analysis, places each wanted call, and reports progress even when no items need reading. It places every call it was asked about, whether the catalog named one or not, and uses the own-file item for names the catalog does not know. That way the next pass never asks about the same name again, and the loop cannot run forever. Because a cleared TReadItems would drop the flag, the reset has to go through a fresh-items helper. A test should pin down that a catalogued CALL reads the catalog's item, and that an uncatalogued one still reads the own-file item.